Some element settings menus are not covered by the rule that opening a menu and receiving stored settings must write nothing back. Today only the compass, wind profile and alarm list menus are checked. The gauge, bar gauge and telltale menus should follow the same rule. Each menu should also show its proper heading, for example "Gauge Settings" or "Telltale Settings". The alarm list menu should show its heading over an empty controls area. A number field should keep following later settings changes after the user has edited it without a write. Spurious writes alter device configuration when a user only looks at a menu.

Right now the configWritesNothing test is data-driven over three menu pages. Each row gives a page file, a config key, the declared default and a stored value. The test opens the page and checks that elementNr is 2 and that the key holds its declared default. It then sets config to the stored map and, probably further down, asserts that nothing gets written. The gauge, bar gauge and telltale menus are outside that net, so a binding that writes back on load could slip in there unnoticed.

I'll add a heading column and three rows. GaugeMenu.qml uses minimumDisplayAngle, going from -135 to -90. BarGaugeMenu.qml uses upperLimitColor, going from "orange" to "#123456". TelltaleMenu.qml uses StbID, going from 0 to 1503. After opening each page I'll compare the text of the item named "heading" with the expected title. This pins down which menu actually loaded, not only that something loaded. For the alarm list I'll also assert that the "controls" item has no child items, since that menu is just a heading over an empty box. I'm adding a column rather than splitting into separate tests, because the write-nothing logic is identical and a heading check fits per row. The QML pages have to provide items findable as "heading" and "controls". The new menus have to declare those defaults, and I still need to check that.

The edge cases are in the values. The bar gauge stores a colour string, and the test compares it against the QVariant from config. If the menu normalises the colour to a QColor, the comparison could fail, so the stored value has to stay a string. The negative angles test that the menu does not clamp or coerce values on load.

In numberFields, the branch where the entry produces no write only checks that nothing was written and, with a keypad, that the text stayed "42". A field that breaks its binding after user input would pass that. So I'll then set config to {key: 43} and require the input text to read "43". That confirms the field still follows settings after the interaction.